quillet3-report accepts a photometric value that is not fully a number and quietly uses its leading number: "abc" becomes 0 and "1O.5" becomes 1. The result is a plausible but wrong report line, which can be submitted without anyone noticing. Such a value should be refused with a usage error that names it, whether it comes from the command line or from standard input. The tool should also answer `--version`. If Qt cannot start, the user should get one plain "cannot start" line, not Qt's multi-line notes.

Today `main` builds the Qt application and loads the comparison table. Only after that does it gather the variable-star values, either from `options.variables` or from non-empty stdin lines when stdin is not a terminal. The values are never checked as text. As the problem describes, a value like "abc" or "1O.5" is read as its leading number, so a typo becomes a believable magnitude. Since the table is loaded first, a bad table also hides a bad value, even though the bad value is really a usage mistake.

I will move the value gathering up, to just after the application object is created and before `ComparisonDataFile::load`. Each value is then checked with `ParseWholeNumber`, and any failure goes to `usageError` with "測光値が数値ではありません: %1". That puts it in the same class of error as the other bad arguments.

I am using `ParseWholeNumber` rather than writing a local check, because the comparison-data reader is dropping its own `isNumberField` for that same helper. That keeps one definition of "a number in full" across the project. The helper rejects leading blanks, so I trim each value before checking it. Otherwise "  -8.1", or a stdin line with a trailing CR, would be refused for no good reason. The helper also rejects full-width digits, a decimal comma such as "2,5", a letter O in place of a zero, and a bare sign or point. That is the behaviour I want here. A report should never guess what a user meant by "２.５". The error message echoes the value untrimmed, so the user sees exactly what they typed.

For the set-up noise I am replacing the two hard-coded prefixes in `quietHandler` ("QStandardPaths:" and "This plugin does not support") with the shared `startup::isSetUpNote`. I am also installing the handler through `startup::installFailureHandler("quillet3-report", quietHandler)`. When no platform plugin can be initialised, this turns Qt's fatal message into one line of the form "program: cannot start: …". It takes Qt's own warning when the fatal text has Qt's usual words, otherwise the first line of the fatal text, then a fixed fallback, which is the behaviour the new `platformFailureWording` cases describe. The report forces `offscreen`, so a missing plugin is the likely way this happens. Debug and info messages are still dropped, and everything else that is not a set-up note still goes to stderr unchanged.

For `--version` I am including `quillet3_version.h` and printing "quillet3-report %s" with the macro, then exiting 0 in the same way as `--help`. The usage text gets a matching line. `std::printf` needs a narrow C string, so I am also switching the software-name string to `QLatin1String(QUILLET3_VERSION)` to match. Both uses then rely on the macro being a plain narrow string from that header. I still need to confirm in the build that the header is generated for this target and not just defined on the GUI's compile line.

For tests, I want "abc", "1O.5", the full-width "２.５" and "2,5" each to exit 64 with the exact message naming the value. Valid values from both the command line and stdin, including ones with surrounding blanks, should still produce reports as before. It is also worth checking that a bad value is reported even when the table is missing, since that is the point of the new order. `--version` should print a single line and exit 0.